The command-line `dump` reads the whole transmitter memory block by block inside its own loop. The desktop flows' reads run inside a run scope with an expected-duration step, but the dump does not, so it has no progress step or timing estimate. Its block-reading and end-of-programming logic also duplicates what the shared session flows do. The memory read should be a shared flow, like the serial read, so the CLI and any other caller behave consistently. The repeated "send a frame, then pause" idiom should also be made uniform.

Right now `Dump` opens the device and loops over `device::kMemorySize` in blocks of 8 through `s.protocol.ReadBlock`. It copies bytes 1..8 of each `ByteResult` into a `sim::Memory::Cells` array, and on cancel returns `kExitCommunication` through `Finish`. Afterwards it sends `kEndProgramming` and waits 0.1 s by hand. `Identify` also sends `kEndProgramming` and waits 0.1 s, and the same Send-then-Wait pair shows up all over the protocol users.

I'll move the read into a session flow, `session::ReadMemory`, that returns `std::optional<device::MemoryImage>`. It sits alongside `ReadSerial`. Inside a `RunScope` it gets a `ReadingSettings` step sized from the block count plus the closing pause, and it calls `SyncProtocol` first. It ends programming mode only when the whole read succeeds. A cancelled read returns empty, and I assume the run scope closes things up, as `ReadSerial`'s comment says. I'm not adding the `cancelRequested` guard that `ReadSerial` has, because the cancel path already returns before the end frame is sent. `Dump` then just checks the optional and passes `*cells` to `sim::ToHex`. For that to work, `ToHex` has to accept a `MemoryImage`, so I still need to check whether that type matches `sim::Memory::Cells`. The session header also needs the `device/CustomCurve.h` include for the type.

For the send-then-pause pattern, I'll add `Protocol::SendCommand`, which sends and then waits `timing::kAfterSend`. I'm assuming that constant equals the literal 0.1 it replaces, and that needs confirming. Tests should pin three things: the dump output stays byte-identical, a cancel mid-read still exits with `kExitCommunication` without sending the end frame, and `identify` still sends `$FP` afterwards.